The run journal lives in the data folder, which sits under the user's profile. Profile names can hold any letters, such as accented, Polish or Chinese ones. Running the app must keep working for those users: the journal has to be written and read back correctly from such a folder.

The existing RunJournal tests only use plain folder names under a TemporaryDrive root. Nothing pins down that AppendStart and Read handle a path with non-ASCII letters. On Windows, a path converted through a narrow string or the ANSI code page can lose such letters. Elsewhere, the related work moves the program to the wide command line, DosBox mount paths and FilePathText for notices, so the journal should be checked the same way. I am not sure yet whether RunJournal opens files through std::filesystem::path or through a narrow string, so that still needs a look.

The test should build each folder name from a char8_t literal, so the source encoding does not matter. It should cover three names: Latin-1 (José), letters outside Latin-1 (Łódź) and CJK (東京). Each name needs a fresh drive and a created parent folder. The test then asserts that AppendStart succeeds, streaming the error text on failure, and that Read returns exactly one run.